The fixture-request fuzz harness hands the request coroutine straight to asio::co_spawn, which ties it to whatever result type that coroutine yields. The harness only needs to drive one request per input to completion and discard the reply, checking that nothing crashes, trips a sanitiser or hangs.

Today LLVMFuzzerTestOneInput picks a method from kMethods and builds a path, an optional JSON body and a has_token flag. It then co_spawns zv::serve_fixture_request directly on a fresh io_context with asio::detached. That makes co_spawn handle the request's reply type itself. I think this is probably what now causes trouble: for a non-void awaitable, asio has to carry the value through the completion handler, which likely puts requirements on the reply type even though detached throws it away. Changing the request function's signature for the fuzzer's sake would be wrong, so I will add a small file-local coroutine, returning zv::Task<void>, that awaits the request and drops the result. That way co_spawn only ever sees a void task.

The wrapper takes method, path and body by value, so the C-string method becomes a std::string that lives in the wrapper's own frame. The static AppState is still passed by reference, and the fixture directory stays ZV_SOURCE_DIR "/dev-fixtures". A comment should say why the reply is discarded. The fuzzer's pass condition does not change: context.run() returns and the sanitisers stay quiet.